The error-diffusion dither in this file keeps its own local reach value, 128, and looks up each pixel with a general "anywhere" search. The reach should be one shared value used by both the dither and the colour matcher, so they cannot drift apart. The per-pixel lookup should use the matcher's normal search over that range.

Right now the file sets kReach to 128 at file scope, outside Diffuse. From it come kLow and kHigh, which clamp the accumulated error before each wanted value is rounded back down from kOne fixed point. The lookup then goes through nearest.FindAnywhere, probably because the wanted values can fall outside 0..255 and the normal search was not trusted to handle that. The clamp range is defined in two places, the dither and the matcher, and nothing ties them together.

So I'll take the reach from NearestColor::kReach and switch the call to nearest.Find. That way the clamp bounds match exactly what the matcher is built to cover. This probably depends on Find and its table being sized for -kReach..255+kReach, and that needs a check in NearestColor. A test should feed values at both clamp bounds, kLow and kHigh. It should confirm that Find returns the same colour FindAnywhere would, and that pure green at the cube edge still comes out from the mix.